Every undoable action currently keeps a copy of every field of each row it touches, even fields nothing can ever write, such as key and read-only columns. Bulk actions like cancelling all corrections therefore hold far more data than needed. Actions should keep only the fields a change can actually write.

Today TActionStack::Capture snapshots a row with SaveRows over AllFields(), which is every index up to FieldCount(). TGridActions has its own AllFields() doing the same thing and passes it to Run for RevertCurrent and CancelAll. So a revert or cancel-all over many rows copies every column, including ones that are never corrected. I want one definition of "what a change can write" to live on the dataset. That is TClientDataSet::WritableFields: a field counts if it is not ReadOnly, or if its ProviderFlags include pfInUpdate. Both private AllFields helpers go away, and the stack's header comment on NameOfEdit should say that before and after now cover these fields, not all of them.

The form has to mark non-pfInUpdate fields ReadOnly, or nothing gets smaller. I'll set that where the fields are defined, so that only the amounts stay writable. The edge case is anything that writes a read-only, non-pfInUpdate field. Undo would not restore it, so I still need to check that no code path writes such fields. A test should check that undoing a revert or a cancel-all restores the amount fields exactly, and that the saved states list only the writable fields.